The document's file commands (Save, Save As, Reload, Check for update) are dispatched by two hand-kept switch statements. One runs the command and the other reports its enabled state. Every new command has to be added to both, and the two can drift apart. The document should declare each of these commands once, in the same single-registration style the application and views are moving to, with behaviour kept as it is.

Today CKalDoc::OnCommand switches on the id and calls Save, SaveAs, Reload or CheckChangedOnDisk, returning true for those four. OnUpdateCommand switches on the same four ids, sets state.enabled to true, and returns true. Anything else returns false in both. The same list of ids therefore lives in two places. The app, the month view and the day view are being converted to register commands in a member command table from the constructor. I will do the same here: a BindCommands method called from the CKalDoc constructor after UpdateWeekOrder, adding each id to commands_ with a lambda that calls the matching member.

Because all four commands are always enabled, I will not pass a state function and will rely on the table's default. I need to check that the default really means enabled, or the file menu would grey out. I also need to confirm that the header declares BindCommands and commands_, and that whatever used to call OnCommand/OnUpdateCommand on the document now goes through the table. A test should pin down that each of the four ids runs its action and reports enabled, and that an unknown id is still not handled by the document.